The estimate window's hierarchy navigation is not wired up. 上の階層へ is enabled only because a work item below the top level is shown, and it does nothing. 下の階層へ and 入力切換 (表形式入力) are registered as commands whose work arrives later, so they stay disabled. The 見積書 menu also lacks the page items and the up/down items.

Wanted: going up and down the work-item tree and switching table input should work from both the frame's buttons and the menu. Each should be enabled only when it makes sense, meaning on the detail page, at a suitable level, and while no line is being edited.

Right now the command registration decides whether 上の階層へ is enabled from the shared CommandState, using estimateOpen and shownWorkItem. It has no action, and it knows nothing about whether the detail page is the current tab or whether a line is mid-edit. The only object that knows these things is the estimate window itself. So I give EstimateEditor the queries canGoUp, canGoDown and canSwitchTableInput, plus the actions MnUeKaiClick, MnSitaKaiClick and switchTableInput. The frame's commands then call them through an active-editor accessor and a small member-pointer adapter, so the logic is not duplicated in the registry.

Going up should land on the line that leads back to the child I just left. Going down into an empty sub-item should start its first line immediately. The menu gets handlers for page switching (K2 and the others), up/down, table input and menu opening, and any item with no handler stays disabled. I also add itemsWithoutAction so that can be checked. CheckTotalsConsistency comes along because navigating between levels is a natural point to catch totals that disagree with their lines.

Button states have to refresh when the tab changes, when the line source's state changes, and when whole records change. In that last case the field is null, so the dataChanged hookup filters on that. The destructor must also disconnect from the line source, because the document outlives the window.

Tests should cover:
- each button being disabled off the detail page and while a line is being edited
- up being disabled at the top level
- down only being enabled on a line that refers to a sub-item
- the cursor returning to the originating line after going up